WeChat media downloads can end up over plain http, whether through the given URL or through a redirect the CDN sends. These downloads should refuse any non-https URL or redirect target before connecting to it, and report an invalid request. Other requests should keep allowing http and https.

Right now the curl client sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. With FOLLOWLOCATION on, a redirect from https to http is therefore followed. HttpRequest has no way for a caller to narrow this. I'm adding a per-request https_only field that defaults to false. When it is set, the protocol string passed to both options becomes "https". I'm using curl's own protocol filter rather than checking the URL scheme by hand, because a manual check would miss redirect hops that curl follows internally. Limiting both options together covers the starting URL and every hop. The default stays unchanged, so existing callers see no difference.

The download_wechat_media path sets this flag next to public_only. I still need to confirm that the error mapping turns curl's unsupported-protocol result into HttpError::Kind::kInvalidRequest, as the header comment promises. Tests should cover three cases with https_only set: an http URL fails with kInvalidRequest, an https URL that redirects to http fails the same way, and plain http still works when the flag is off.